The main window's document commands do nothing when used. Printing invoices for a date span, the stationery settings and the other report commands never open their windows. They should show the date or group selection dialogs, the report window and the stationery window, so users can produce and view documents.

At startup, CreateForms creates the invoicing and records forms, the picker forms and the tax form. It creates neither the report window nor the stationery, date-span and multi-group dialogs. The main window's document commands now need those forms: the invoice print button, the selected-dates menu item and the stationery button. Because the lookup goes through the shared form registry, probably app::Form<T>, the forms have to be created up front here like every other form. That seems better than building them ad hoc in each handler. It keeps one lifetime, and DestroyForms tears them down with the rest. I add the four includes and create calls next to the existing picker and records forms.

Tests should pin down a few paths. The date-span dialog opens on today to today. Accepting it shows the report window with more than one tax invoice. After the window closes, ReportLines is empty and the invoice table is closed. Cancelling the dates shows nothing. Cancelling the stationery window leaves the company setting unchanged.